The helper that builds the error text for a failed removal takes a bare boolean for whether the item was a folder. At call sites like `failedText(path, false, code)` the meaning isn't readable. I want the folder-versus-file choice named explicitly so calls read clearly and can't silently be flipped. The messages themselves stay as they are.

Right now `failedText` takes a `bool folder`. When it is true it returns the plain "Error: Failed to remove %1". Otherwise it appends the `strerror` text for the code. In `moveAside`, the failed `lstat` path passes a literal `false`, and the final fallback passes `S_ISDIR(st.st_mode)` straight through. A bare `false` next to an `int` code is easy to misread or swap. An implicit int-to-bool conversion would also compile without complaint.

I'll add a small scoped enum with File and Folder values and take it instead of the bool. The lstat failure site becomes Kind::File, and the later site maps `S_ISDIR` with a ternary. A scoped enum rejects stray ints and bools, and a default argument would still hide intent at the call. Behaviour doesn't change, so a test should only confirm that a folder failure still gets the short text and a file failure still carries the errno description. Other callers of `failedText` elsewhere in the file probably need the same update, so I'll grep for them.